On X11, when the hidden panel window is shown again, it appears blank for a moment before the web page repaints. The panel should come back already showing its last picture, so reopening it does not flash an empty window.

Right now hide() just calls gtk_widget_hide, and show() just calls gtk_widget_show. When X maps the window again, the server fills it with the window's background until WebKit draws a few milliseconds later, and that gap is the flash. Redrawing continuously while hidden would be wasteful. So, just before hiding, I'll draw the window once with gtk_widget_draw into a similar Xlib surface. Then I set that pixmap as the X window background with XSetWindowBackgroundPixmap, and the server shows it on the next map. This only works if the surface is an Xlib surface whose depth matches the window's visual; otherwise I skip it. The header needs keep_last_frame/drop_last_frame and the kept size in device pixels.

A pixmap of the wrong size would be tiled over the window. So show() compares the view's size request times the scale factor with the kept size and clears the background to None when they differ. on_delete must go through hide() too, or closes would skip the capture. A test should check that showing after a resize does not reuse a stale picture.